Converting a drawing calls the layer-list update once per layer record, and the same few layer names come round again and again. Each call recomputes the layer key and re-copies name and line-type strings that are usually unchanged. This makes large conversions slower than they need to be.

Today AddLayersToLayersList calls GenerateLayerKey(layer.Name) on every call. It then finds or creates the entry in the LayerTable and assigns Name, Colour, LineType, Visible and Index unconditionally. Because a conversion feeds the same handful of layers repeatedly, most of that work is repeated for nothing. The key generation and the two string assignments are probably the costly parts.

I'll keep a thread_local last name and its key, and regenerate the key only when the name differs. Thread-local storage avoids sharing state across threads without adding locking. The cached key must be held by reference only for the rest of the call, which is fine since nothing in between changes it. An empty key is cached too, so the early return still happens for an unchanged name. For Name and LineType I'll assign only when they differ, which skips the copy. The cheap fields stay assigned as before. A test should check that alternating layer names still produce the correct keys and entries. It should also check that a renamed or re-linetyped layer record still updates the held entry.